The turning helpers in this header (the swing about the string centre, the staggered start progress, the at-rest check, the angle constants) sit directly in namespace qel. There, motion helpers with similar names in other effect families can be mistaken for them or collide with them. The turning helpers should be clearly set apart, and every call site should state plainly that it uses the turning variant.

Right now the header declares kPi, kRadToDeg, SwingAbout and the other turning helpers straight in qel. The rotate and special families call them unqualified, as AtRest, StaggeredProgress, SwingAbout and kPi. Any other family that defines an AtRest or EaseOut-style helper under a similar name in qel can then pick up the wrong one without warning, or clash with it. Rounding is part of each motion's definition, so a wrong pick would quietly change pixels. I could rename each helper with a prefix instead, but that makes the names noisier. Moving the whole block into a nested qel::turn keeps the names short and makes every use read turn::AtRest, turn::kPi and so on.

Every unqualified use in the rotate and special family files needs the qualifier. That covers Flocking, TranceCenter, Unite, Flip, Rolling, Rotate, Swirl and the half-turn variant. Uses of kDegToRad in Rolling are left unqualified, so I need to check where that constant lives. Any other file that includes this header also needs a look. A build plus the existing pixel tests should show identical output.